In the desktop shell, dragging with the mouse over a scrolling list does not behave like a finger on a phone. Dragging should move the content along with the pointer. Releasing after a quick flick should let the content keep gliding and slow down. Releasing after a slow drag, or after pausing before letting go, should leave the content where it stopped. This matters because the mouse is how desktop users scroll the simulated screen. A test should cover both the slow drag and the flick.

The shell's loops, ShellLoop::runOnce, idleWaitSeconds and the pump used by headless runs and tests, always turn the main run loop in kit::Mode::Default. On a phone, scrolling during a touch drag puts the run loop in a tracking mode. Probably the scroll view's drag and deceleration work is scheduled for that mode, and Default-mode timers are held back while a touch is active. While the shell always runs Default, that work is either starved or scheduled wrongly. So every place that picks a mode should ask RunLoopTracking::mode() instead of hardcoding Default. That covers runMode and nextFireDate in the shell loop, and runMode and waitForPost in the pump. If I changed only the shell loop, tests driving the pump would behave differently from the real window. The header comment on the pump should also say that each turn runs in the mode RunLoopTracking asks for.

The test in the mouse-input suite has two halves. The first is a slow drag: ten 30-pixel steps 0.05 s apart on a window drawn at scale 2, so 150 points in total. Mid-drag it checks that isDragging() and RunLoopTracking::isTracking() hold, and that the offset is above 100 and at most 150. The drag can lag slightly because of the touch slop, so I don't demand exactly 150. Then it waits 0.2 s before releasing. With that pause, isDecelerating() should be false, the offset should not move over the next second, and tracking should have ended.

The second half is a flick: four 60-pixel steps 0.02 s apart, then an immediate release. That should start deceleration and carry the content more than 100 points past the offset at release within two seconds. The content height of 5000 keeps both halves well away from the bottom edge, so bounce does not interfere.